Today the player's audio moves the item's clock to a position worked out from how much we have written minus what the sink says it still holds. That guess is only as good as the sink's buffer report. When the device runs faster or slower than real time, or stops pulling sound altogether, the clock follows it anyway and video drifts or freezes. I want the clock to follow what the device itself reports as played, but only while that device keeps real time. A device that stops taking sound should be treated as failed, so playback carries on with the monotonic clock.

Right now `feed()` keeps `m_writtenEndSeconds`, the media time at the end of the last write. When the sink is active it calls `followAudio(m_writtenEndSeconds - held/bytesPerSecond)`, where `held` is `bufferSize() - bytesFree()`. That leans on the sink's buffer accounting being exact. Whatever the device does, the result is taken as truth. Nothing ever checks whether the device is actually consuming sound at a sane rate. A stuck device that leaves its buffer full just pins the clock.

I'll drive the clock from `processedUSecs()` instead, since that is the device's own count of what it has taken. When `start()` opens the sink, I record the media time it starts at: the pending chunk's `startSeconds` plus the offset already written, in seconds. I also start a `QElapsedTimer` there. Then position is `m_sinkStartSeconds + taken`. I could keep the buffer-subtraction approach and just add a rate check. But subtracting `held` is exactly what's unreliable, and `processedUSecs` gives one consistent number for both position and pace, so `m_writtenEndSeconds` can go.

Pace is judged by comparing `taken` to wall time since the start, and only after `rateWindowSeconds` (0.3 s). Before then the ratio is noise. The rate must sit within `rateTolerance` (0.1) of 1. Outside that window, and whenever the sink isn't `ActiveState`, I simply don't call `followAudio`, so the item's clock stays monotonic. For stalls, I track when `taken` last increased. If sound is still pending, `bytesFree()` is zero and more than `stallSeconds` (1 s) has passed, I call `giveUp` with a message saying the device stopped taking sound. Requiring a full buffer avoids blaming a device that is simply starved. One edge case still needs a look: `processedUSecs` keeps counting across a pause or seek, so it only stays valid while it is reset by reopening. I should check that `stopSink` really clears `m_io` on each generation change, so the start bookkeeping is redone.

The header comment, the new members and the `QElapsedTimer` include change with this. A test should use a fake sink to pin down a few behaviours. Position equals start plus processed time. Nothing is followed before 0.3 s or outside ±10% rate. A full buffer with no progress past 1 s gives up, while an empty buffer with no progress does not.